The transport benchmark gives numbers I can't trust for the lossless runs. The machine is shared, so a single preempted run can make one transport look far worse than it is. UDT's results are also skewed because its blocking receive sometimes misses a wake-up and sleeps through its whole timeout. Separately, there is no supported way to see what the impairment proxy itself costs: the only option is an undocumented environment variable, and it only affects RUDP.

I want lossless results that hold up from run to run. I want a documented command-line argument, "direct", that sends the lossless runs of both UDP transports straight to the peer. The output should also report the receive buffer the kernel actually granted to the RUDP socket.

Right now every transport runs at most once for each size and loss pair. A single scheduling hiccup on the shared box ends up as the reported number. The lossless rows matter most, because the rudp/tcp and rudp/udt ratios are printed from them, so that's where the noise does the most damage. I plan to repeat only the lossless runs, three times, and keep the run with the median throughput. Lossy runs stay single: they're slower, they're already dominated by retransmission behaviour, and they use a fixed seed.

For combining the repeats I'll write a small Median helper that takes a callable. It returns the whole Result of the median-throughput run rather than averaging each field, so the p50 latency and MB/s come from one coherent run. Retransmissions and kernel drops are different: they're events, and summing them across the repeats is more honest than taking them from one run. Retransmissions can be negative, which probably means "unknown" (TCP?). So I clamp each value at zero when summing, and only overwrite the median run's count if that count was non-negative. If any repeat is invalid, I return it directly so a failure isn't hidden behind two good runs. The header line has to say that lossless rows are medians with summed counters.

UDT's problem is its receive timeout. The server side waits 500 ms and the client waits 10000 ms. When recvmsg misses the notification that a message has arrived, it sleeps for the full timeout, and that time gets charged to UDT's latency. I'll set both sides to a short wait, kUdtWaitMs = 2, and on the client loop recvmsg until a 10 s deadline. That keeps the overall patience the same, but a missed wake-up now costs at most about 2 ms. The server loop already retries on a result of 0 or less while checking stop, so the short timeout also makes shutdown faster. I also need to split the client's send from the ack wait: a failed send should return false right away instead of entering the loop.

The proxy bypass currently reads getenv("DIRECT") and only applies to RUDP. I'll replace it with a "direct" argument parsed in ParseArguments, stored in g_direct, and applied to both RUDP and UDT. It must only apply when loss is zero, because skipping the proxy on a lossy run would silently remove the loss being tested. For UDT the direct address is the server's bound address. The file comment and the header printf should both mention the mode.

For the receive buffer, I'll record session.receive_buffer_bytes() after a successful connect and print it once after the size loop if it's positive. I need to check that CRudpSession actually exposes that accessor, or add it.

Some things to check when testing:
- A lossless row is still produced when one of the three repeats fails: the invalid result should come through and nothing should crash.
- A run with "direct" and "loss=5" still goes through the proxy, and the reported loss figures stay the same as before.
- A UDT lossless run no longer shows p50 latencies near 500 ms.
- Median picks the middle element of the sorted list, which for three runs is the second-fastest.